When a table is appended from another table and a numeric value is too wide for the target field, it must not be blanked silently, which is how dBASE's APPEND FROM treats it. The copy should stop and report the value and the field name. Otherwise feed codes past 999 can vanish without notice during a matrix rebuild.

Table::appendFrom copies shared fields by name. It already refuses to append a table to itself. I now want it to fail when a number from the source does not fit the target field's width, rather than writing a blank. The case I have in mind is a nutrient matrix rebuild. There KOD can be five digits wide in an existing KRVREFMAT.DBF, and a narrower rebuilt field would lose the codes. The rebuild should keep codes past 999, and a code too wide for the rebuilt field should refuse the save with the table and field named. That message has to come from somewhere, so appendFrom should put it in status().description. FileSteps then passes that text on through its failure string.

The test pins down the simplest case. The source has KOD N(5,0) holding 999 and 1000, and the target has KOD N(3,0). 999 fits and 1000 does not, so this covers the boundary. appendFrom should return false, and the description should contain the quoted value and the phrase "does not fit field KOD". The description is checked by substring, so other wording around it can stay free.